Finding each region's starting point still scans every remaining row pixel by pixel, even rows already all white, and each found box is walked twice (once to crop, once to whiten). Large, mostly white sheets should process faster and give exactly the same regions.

Today `LocalizarInicio` walks rows from `FInicioBusca` and skips only when the whole picture is `Vazio`. Every other row gets a full byte scan, though most of a sheet is white and each turn whitens the box it found. After that, `RecortarRegiao` copies the box out of `FBitmap` and `ApagarRegiao` passes over the same box again to whiten it. My plan is to have `ClassificarLinha` return how many pixels of the row are not white, store that in a per-row count when the file is read, and let the seed search skip rows whose count is zero. The count must be right in both classification paths, the 24-bit byte path and the colour path that 32-bit files take. A row that is undercounted would be skipped while it still holds ink, and its regions would be lost.

The count also has to fall as boxes are whitened. The simplest way to keep it exact is to crop and erase in one walk. That walk tallies the non-white pixels it clears in each row, probably with the `Somar8` word sum, and subtracts them from that row's count. So I fold the two helpers into one member that fills `Destino` and whitens the box. The count can only drop to zero once the row is really white. The vector is freed together with the picture at the end of `Processar`. A test should feed the same random pictures as 24-bit and as 32-bit files, with red and near-white ink, and expect identical limits and areas.